The port interface and every class that implements it take QSerialPort enum types for parity, data bits, stop bits and flow control. This forces Qt SerialPort into every build, but it is not built for Windows here. The line settings should no longer depend on it, so the Windows build can go ahead.

Today the abstract cPort declares setParity, setDataBits, setStopBits and setFlowControl with QSerialPort enum parameters, and its header includes QSerialPort. Every implementation has to match those signatures: cSerialPort, cFakePort, and the fuzz port in this file that ignores the values. Each caller passes QSerialPort constants too. So the Qt SerialPort dependency reaches every target. On Windows, where that module is not built, cSerialPort has to talk to the Win32 API directly, and it cannot do that while the interface names QSerialPort types.

I'll move the interface onto a small project-owned cSerialLine type that holds Parity, DataBits, StopBits and FlowControl. cPort's header will include that instead of QSerialPort. Then every override, including this fuzz stub, and every caller and test changes its spelling. tst_PortDiscovery compares int casts of the enum values in the settings strings, so it keeps checking the order in which the calls are made. On the non-Windows path those values probably still need mapping onto QSerialPort inside cSerialPort, and that mapping needs a look.